The form's control table uses a generic "spec" name for each control's design-time properties: position, caption, colours, font, initial value, tooltip. That name sounds like a requirement rather than what the form was designed with. The record, its accessor and the code that reads it should be renamed to say they describe a control's design, so readers don't confuse it with runtime control state.

The layout file holds a constexpr table, kLayout, of one record per ControlId. Each record carries id, name, kind, parent, a rectangle, caption, colours, font and initial value. FormLayout() returns the table and Spec(id) indexes it. The painting code and MainWindow read these records next to ControlState, which holds the live caption and value. "Spec" says nothing about that split. I want the type to read as the design-time description, so ControlSpec becomes ControlDesign and Spec becomes Design. The mutable per-control data stays in ControlState.

This is a pure rename, with no change in behaviour. The struct, FormLayout and Design declarations in the header change together with the table and the accessors here. Every caller has to follow: PaintLabel, PaintPicture, PaintMask and PaintSurface, and CreateControls, CreateChild and AddTooltips, where I also rename the parameters and loop variables from spec to design. I don't keep an alias for the old names, so the compiler finds any caller I miss. Any other users still need a look. No new test is needed beyond the existing build and tests passing unchanged.